When a numbered list whose levels have a negative first indent is exported to HTML with outside markers, browsers draw the number on top of, or jammed against, the first line of the item's text. The marker should stand clear to the left of the text, as it does in the editor, so exported documents read correctly.

The list's `OL` style carries the level's negative first indent as `text-indent` alongside `list-style-position:outside`. The browser already places an outside marker left of the content box, so the extra negative indent also pulls the first line of text left, into the marker. The writer fix probably belongs elsewhere: for outside lists the `OL` should get `text-indent: 0px` instead of `-12px`, and the CSS writer test's expectation changes to match. My in-browser checks only run JavaScript through `ProbePagesInChromium` and read back strings. A `::marker` box probably has no geometry I can query from script, so a text probe cannot show the overlap. I have to look at pixels.

I add `ScreenshotInChromium`, which runs the same headless binary under `timeout 60`. It uses `--hide-scrollbars`, a fixed window size, and a profile folder inside the temp folder. It returns true only if the PNG exists and is non-empty, so a browser failure leaves the measurements at -1 rather than crashing. Reading pixels is done by the system's Python with Pillow. `HavePillow` lets the test skip cleanly where Pillow is missing instead of failing. The test document gives the marker black ink and the text blue ink. The test should pin down that the marker's rightmost dark column lies left of the text's leftmost blue column, after asserting that both were found.